An export into an existing "_JPG" folder can lose the user's own files. If it fails after the new folder is in place, because the CSV cannot be written beside it or because the disk refuses the sync and the old folder cannot be renamed beside it, the old folder is deleted. Nothing of the user's should be lost, and the next export should complete with their files.

In placeExportFolder, once the new folder stands, the old one sits in `staging`, and the existing comment says it is removed with that folder unless something of it stays. When placeFile() fails, the function returns Placing::FileFailed and leaves `staging` as it is. The PartialCopyFolder destructor then probably discards the old folder, along with any files the user added that no export wrote. keepBeside has the same gap. It tries up to 20 "<place>.old-<tag>" names, and if none can be taken it just falls out of the loop, so the old folder meets the same end.

My fix is to let go of `staging` in both spots, keeping everything where it stands and still marked, just as a program killed at that point would. The next run already settles marked folders and carries the user's files across, so I reuse that recovery path rather than writing a new one. For this, PartialCopyFolder needs a leave() that sets m_kept. A test should cover both ways the old folder gives up its place, exchanged in one step or set aside, crossed with two failures: a folder sitting at the CSV's name, and a refused sync with a parent that accepts no new name. In every case the user's files must survive, and a second export must finish whole with them.